The include block in the table-print chooser source is out of alphabetical order. The frame/dialogs/pickers/selectreportform.h include sits among the tablereport headers instead of with the other project headers before them. The includes should be sorted so the file matches the project's include-order convention and stays easy to scan and keep consistent.

Right now the project includes after the file's own header run core, platform, then tablereport headers, all alphabetical. The one exception is "frame/dialogs/pickers/selectreportform.h", which sits between the tablereport/catalogue and tablereport/designer entries. It was probably appended where it was first needed. By plain path order it belongs right after "core/options.h" and before the platform headers, so I'm moving it there. The same kind of fix is needed in the grid unit file, where "grid/dbgrid/base/dbgridproperties.h" should come before the celledit header.

This is ordering only. No include is added or dropped, and the file's own header stays first, so nothing the code can see changes. The only risk is a header that quietly depends on something included before it. If the moved header did that, the build would show it, so a clean compile is the real check here. There is no behaviour to test. If the project has an include-sorting lint or format check, it should pass on this file afterwards.